The desktop app has no way to open the settings window. There is no Settings… entry in the Edit menu, no Ctrl+Comma shortcut, and the menu bar item and other parts of the app cannot bring settings up on a given tab. Users need to reach settings from the menu, the shortcut and the tray. Code elsewhere needs to open a specific tab, such as sync. Reopening settings should return to the tab used last.

DesktopApplication builds the main window, the editors, the inspector, the transfer commands, the menu bar item and the help menu, but it owns no settings window. So the commands' settings action and the menu bar item's settingsRequested signal have nothing to open. I'll give the class a std::unique_ptr<SettingsWindow>, created in the constructor from the app delegate. It is owned directly rather than a QPointer like AboutWindow, because it lives as long as the app and keeps its selected tab between showings. There are two showSettings overloads. The plain one only calls present(), so the last tab stays. The one taking a SettingsItemTag sets the item first. Because of the overload, the connection to MainCommands::settingsRequested needs qOverload<>. The header also gains a settingsWindow() accessor so other code can install pages with setPage and tests can inspect it.

addSettingsCommand puts the action after a separator in the Edit menu. It also adds the Quit action to the settings window so Quit's key still works while the main window is hidden. addSettingsPages, which takes serviceProgram, installs the identities, known hosts and updates pages. The header repeats the ProfileTransfer and SessionInspector forward declarations; that is harmless but worth tidying. Tests should check the Settings… menu text and its Ctrl+Comma shortcut. They should check that the key opens the window on general, that an explicit sync request selects sync, and that a later plain open stays on sync.